Password trouble in RAR archives is reported wrongly today. When a header-encrypted archive is opened and the caller supplies no password, Open reports a user cancel, so a missing password cannot be told apart from a real cancel at the prompt. During extraction, one entry with no password or a wrong password ends the whole request. Open should fail on a missing password and report abort only when the user cancels. Extraction should fail just that entry with a data error and carry on with the remaining entries, so callers still hear about every file.

At open time, OpenCallbackProc answers UCM_NEEDPASSWORDW by filling the buffer through callback->GetPassword and ignores what GetPassword returns. A cancel and an empty answer therefore look the same to the library. The library then appears to break off by throwing RAR_EXIT with RARX_USERBREAK, and Reader::Open maps that code to kAbort. So an archive opened without a password reads as a cancel. In extraction, a failed ObtainPassword that is not a cancel posts PostEnd with kFalse. A password check mismatch posts kFail. Both stop the request after the first bad entry.

For open, I want to keep the two outcomes apart at their source. If GetPassword returns kAbort, the callback itself calls ErrHandler.Exit(RARX_USERBREAK), which makes a cancel an explicit break. In the catch, a USERBREAK is turned into kFail when archive_ exists and its command data's DllError is ERAR_MISSING_PASSWORD. I think the library sets that DllError on an empty password, but I still need to confirm it. I also need to confirm it does not set it on the cancel path. I expect it won't, because we exit before control returns to the library. archive_ can be null if the exception comes early, so the check has to guard against that. Any other USERBREAK stays kAbort, and any other code stays kFail.

For extraction, the entry's data is never read, so I have to call archive_.SeekToNext before moving on. Then PostEnd with kResultDataError and kOk lets the request continue. In the missing-password branch the caller has not yet been told the entry was opened, so I post an Open event first. Otherwise the caller would see an end with no matching open. In the mismatch branch the password is already cleaned, so the next encrypted entry asks again. A real cancel during extraction still returns kAbort through passwordCancelled_, and I leave that as it is.

Tests should cover four cases. Opening a header-encrypted archive with no password returns kFail. Cancelling at that prompt returns kAbort. Extracting several encrypted entries with no password gives an open and a data-error end for each one, and the request still succeeds. With a wrong password, each entry is prompted again and fails on its own, while unencrypted entries still extract.